Complementing a single nucleotide letter lives in the general text-formatting helpers, apart from the nucleotide alphabet that already complements base codes. Callers that reverse-complement sequences or consensus strings should get letter complements from the alphabet itself. That keeps both kinds of complement together and consistent.

Today a letter's complement comes from VELUMTRIX::ComplementLetter, declared among the text helpers. The report code and MotifMatrix::ReverseComplement call it, and MotifMatrix pulls in TextFormat just for it. Meanwhile NucleotideAlphabet already holds byte tables built in Table() and a Complement(int) for codes. I'll add a per-byte complement table there, filled with identity first and then mapped from "ACGTRYKMBVDH" to "TGCAYRMKVBHD" in both cases. Any byte not listed, including N, S, W and punctuation, comes back unchanged. The letter overload, Complement(char), sits beside the int one. Overloading on char versus int is fine because callers pass a letter as a char and a code as an int.

With that in place I can remove the old declaration from the text helpers, switch both callers over and drop MotifMatrix's TextFormat include. The tests move under the NucleotideAlphabet suite. They should check every listed letter and its partner with case kept, check that complementing twice gives the original letter, and check over all 256 byte values that the letter complement agrees with Complement(Code(c)).